The fabrication settings can fix a number of panels across and down, but there is no way to say how big a single panel may be. I want to give a largest panel width and height in millimetres, with zero meaning no limit, so a sheet gets split into as many panels as it needs. These limits should be kept in the ini file beside the other sheet settings.

Right now LoadFabricationSettings reads the "Blech/" keys for the corner origin and for the panel counts, TafelnQuer and TafelnHoch, into value.Sheet. SaveFabricationSettings writes the same keys and then calls sync. The struct is getting LargestPanelWidth and LargestPanelHeight, both defaulting to 0. If they never reach the file, a limit the user sets is lost on restart. So I load them with the existing millimetres helper, under Blech/GroessteTafelBreite and Blech/GroessteTafelHoehe, and save them with setValue. I keep them on TFabricationSettings rather than inside TSheetLayout because they are an upper limit from which the panel counts are derived, not a layout in themselves. I still need to check that millimetres returns 0 for a missing key, so older ini files keep meaning "no limit".

The dialog needs a field such as spTafelBreite. Once a limit can force more than one panel, the seam field has to be enabled. SheetLayout also has to turn a sheet size into counts. The test should pin this down: with a width limit of 40 and a 61 by 47 sheet, the result is 2 columns and 1 row, and spFuge becomes enabled again.